When the installation folder cannot hold a program's lock file, the station and its helper programs take the failure for a second copy already running. They end quietly with status 0. Each should instead report the real reason on stderr and end with failure status 1. The station should also show it on screen when there is a display, so an unwritable folder is not mistaken for "already running".

Today the station's main builds a SingleInstance unless only the settings dialog is wanted. If isFirst() is false, it returns 0 at once. But isFirst() is also false when the lock file cannot be created at all, so a folder where nothing can be written looks exactly like a running copy. The keypad and voicer helpers have the same silent refusal. For the station, I check lockFileMissing() when the instance is not first, and keep the quiet return 0 only when the lock really exists. Otherwise I put LockFileMissingMessage into error. After that I run PrepareStationFolders only when error is still empty, so one error path handles both failures.

That path prints the message to stderr. When RunsWithoutDisplay() is false, it also shows a critical QtMessagePrompt titled with the station caption, then returns 1. I could have written a second reporting block for the lock case, but sharing the existing one keeps the two failures reported alike. advertiseTitle is still called before the return, and that is probably harmless. The helpers get a matching stderr message and exit 1. The test should put a directory where each program's lock file goes, so it cannot be made even as root. It should then expect exit code 1 and the Japanese "cannot write to installation folder" text on stderr for callboard, callpad, voicer and notifier, callboard started without a switch and each of the others with its switch.